When the single-instance plugin is released (for example, around an app restart or reload) and the app is later restored, the process stops acting as the running instance. Later launches then get no handover and no second-instance callback. After restore, the instance should take the single-instance role again if it is free.

Today the plugin's startup path acquires the guard. If another instance is already running it flushes and exits. Otherwise it sets up `guard_.serve` with a handler that forwards the handover args and working directory to `callback_`. `release()` drops the guard, but nothing takes it back, so after a release/restore cycle the app never serves again. I'll pull the serving logic into a private `serve(App&)` so that startup and a new `restore(App&)` override share it. In restore I rebuild the instance names from `instance_dir(app.env(), identifier)` and return early if there is no directory.

Restore must not exit on losing the race. Another process may have grabbed the guard while we were released. That process is now the instance later launches hand over to, and this one just continues alone. So I only call `serve` when `acquire` reports `Role::running`. Tests should cover two cases. After release followed by restore with no competitor, a second launch reaches the callback. When a competitor took the guard in between, restore neither serves nor terminates.